When removing a file or listing a folder is refused with "permission denied", the user gets only a generic reason. It does not say which right is missing, which folder lacks it, or who owns that folder. The wanted message names the missing right, says whose folder or file it is, and points out a sticky folder that keeps another user's file. The judgement must come from the folder the program already has open, not from its path looked up again, because the path may lead somewhere else by now. Both plain paths and entries below an open folder must be covered.

Today a removal that fails is explained through `failureReason(FileAction::Remove, …)`, and a listing through the `FileAction::List` variant. For EACCES or EPERM this can only say that access was denied. The cause is almost never the file itself. It is usually the folder that holds it: no write right, no right to enter it, or a sticky bit that protects someone else's file. The file already has the pieces for a better answer: `placeOf`, `ownerText`, `stickyKeepsFrom` and `stickyRefusalText`. I want two entry points, `removalRefused` and `listingRefused`, that take a `Location` and the errno of the failed call. Any error other than EACCES or EPERM goes straight back to `failureReason`, so those messages do not change.

The main design point is where the rights are judged. A `Location` can be anchored in an open folder, so I judge through that folder's descriptor. If I rebuilt a path and called `access()` on it, I could be describing a different folder from the one the operation failed in. A small helper, `heldOf`, yields the folder and the entry name. If the location is the open folder itself, its descriptor is used and the entry is empty. For an anchored entry, `placeOf` already supplies both. For a plain path, `placeOf` gives `AT_FDCWD`, so I open the parent as `O_PATH | O_DIRECTORY` and use the filename as the entry. That way both cases go through `*at` calls on a descriptor. If nothing can be reached, `at` stays -1 and the caller falls back.

`folderRightLacking` checks the wanted rights in a fixed order with `faccessat(..., AT_EACCESS)` and names the first one that is missing, together with the owner. For the open folder itself I use `AT_EMPTY_PATH`. Looking up "." inside the folder would need the right to enter it, which is the very right that may be missing. For other entries I use `AT_SYMLINK_NOFOLLOW`, so a link is not followed. A failed `faccessat` with any errno other than EACCES or EPERM does not count as a missing right, and a failed `fstatat` means nothing is claimed at all.

For removal, I first ask about the holding folder, enter right before write right, because write without enter is of no use. If the folder rights are fine, I stat the entry and apply the sticky check. Failing that, the message says the user lacks the right to remove the file, with its owner. If the entry has vanished, its status is zeroed before `ownerText` is called; what `ownerText` prints for an empty status still needs a look. If the location is the open folder itself, removal has no holding folder to judge, so it falls back to the generic reason. For listing, I check read and then enter on the entry itself, and default to "chybí právo čtení adresáře".

There are other things to change. `removeFile` has to set `errno` from `place.error` when the place cannot be resolved; otherwise callers pass a stale errno into `removalRefused`. `Location` now has to be built explicitly in a few places, such as `cannotOpenText(Location(p), …)` and `removalReason`. The store code should pass `site.at(...)` rather than a bare path, so that its messages are judged through the descriptor as well. Other callers still need a check that they hand over a `Location` and the right errno.

Tests must run as a user that is not root, since root passes every `faccessat` check. They should cover these cases. A folder without write right gives the write message naming that folder. A folder without execute gives the "vstupu do adresáře" message, even though write is also missing. A sticky folder holding another user's file gives the sticky text. A folder without read right gives the read message from `listingRefused`. ENOENT keeps the old `failureReason` text. Finally, an anchored location whose path has been renamed away is still judged through its descriptor.